In the headless script runner, a `screenshot` command captures the screen exactly as it is at that instant. If the previous step changed something on screen, such as closing a pop-up or answering a dialog, the repaint has not happened yet, and the PNG shows stale pixels: the closed box is still drawn, or the window beneath it is not yet refreshed. Screenshots should show what a user would see after the next frame is painted.

Separately, an `answer` command should also work on a message box that is already open, for example one that opened by itself, and not only on the next box to appear.

Today `runScreenCommand` handles `screenshot` by calling `writeScreenPng` right away. If the argument is empty or the write fails, it calls `stop`. Nothing checks whether any window still has an invalid region waiting to be painted. Painting presumably happens on frame boundaries driven by the `FramePacer`. So a shot taken straight after a command that changes the screen captures a frame that is not finished yet. That is the cause of the stale images.

The fix is to decide whether anything is pending, and if so, defer the shot. I'll add a small helper that walks `tree.paintOrder()` and reports true when any window exists, has a non-empty `update` region, and is visible. Invisible windows shouldn't hold up a shot because they never reach the screen. When paints are pending, I store the command in a `pendingShot_` optional. I also set `waitTarget_` to the tick count at the start of the next frame, computed as `pacer.frameStart(pacer.frameAt(now) + 1)` minus `now`, added to `clock.tickCount()`. `onWait` already advances toward `waitTarget_` and returns early while one is set. After that branch, I take any pending shot before pulling further commands, so the script's ordering stays intact. This needs `runScreenCommand` to receive the `VirtualClock`, so `run` has to pass `clock` through.

I'm reusing the existing wait-target mechanism instead of adding a loop that pumps paints inline. It keeps time virtual and deterministic, and it lets the normal frame paint happen exactly as it would for a real user. I'll move the write-or-stop logic into a `takeScreenshot` helper so the immediate path and the deferred path share the same failure message and the same stop semantics.

A few edge cases. An empty argument skips deferral and goes straight to `takeScreenshot`, which still stops with the same message. With nothing pending, the shot stays immediate, so existing scripts keep their timing. I assume one frame is enough. If painting spills into more than one frame, the shot could still come early, and that's worth checking. The header needs the new member, the new signature, and the helper declaration.

For `answer`, the current code always pushes onto `scriptedAnswers()`, so a box that is already open never receives it. I'll first try `answerOpenDialog(topModalDialog(), given)` and queue the answer only if that returns false. I still need to confirm that `answerOpenDialog` treats a null dialog as "not answered".

Tests should cover four cases. First, a screenshot taken right after closing a pop-up shows the repainted area underneath. Second, a screenshot with no pending paint doesn't advance the clock. Third, an empty or unwritable path still stops the script. Fourth, an `answer` given while a box is already showing closes that box, rather than being held for a later one.